Fetched file contents pile up in the domain's contents directory without any bound. Everything ever read stays on disk across runs until the item changes or is dropped. There should be a per-mount limit on how much fetched content is kept, with a sensible large default. When the limit is passed, the contents used least recently should go first. Contents that an open file is still reading must never go, so readers are not hurt and disk use stays predictable.

Today `ContentCache` keeps a map from identifier to content version, file and size. `join` hands back the kept file when the version matches. `adopt` swaps in a newly fetched file, removes the previous one and saves the index. The index is reloaded on startup. Nothing ever removes an entry for space, so the directory only grows. I'll give the constructor a byte limit, fed from a new mount option. Each `Cached` gets a `lastUsed` stamp from a monotonic counter `uses_`, which is bumped on index load, on a `join` hit and in `adopt`. A counter rather than file times means ordering never depends on clock resolution or on how the filesystem records access. After `adopt`, `makeRoom` sums the sizes and removes the oldest entries until the total fits. It skips the item just kept and anything pinned. If only those remain, it stops over the limit rather than loop. Files are deleted outside the lock, and the index is saved afterwards so evicted entries drop out of it.

The cache knows nothing about handles, so `DomainFileSystem::open` pins the node's identifier and `release` unpins it. Pins are counted per identifier because several handles can hold one item. The test uses 400-byte files with room for two. With f0 open, reading f2 must evict f1, not f0. Reading f1 again refetches it. After f0 closes, its later use should still spare it when f3 comes in. At most two files besides `index.json` should remain.